The modify-engine test source no longer matches what the project's clang-format style produces. Long calls, QDir flag lists and the QTest data tables are wrapped by hand in ways the formatter would lay out differently, so a format check flags the file and every later edit picks up unrelated whitespace churn. I want the file, and the sibling test files with the same drift, brought into line with the formatter's output. Nothing a test checks may change: no different calls, values, row names or order. It matters because clean formatting keeps real changes readable in review.

The tests in this file drive the modify engine through a Fixture: SearchAndSet over a tree, ApplyFileRule, CheckAndRename, and helpers such as Names, which lists a folder through QDir::entryList. The logic is fine. The trouble is layout. Several statements were wrapped by hand at points the formatter would not pick. One example is the entryList flag list, split before QDir::NoDotAndDotDot even though it fits on one line. Another is the SearchAndSet calls that put the folder argument alone on a line. The rows in the ChangeExtensionOverTree_data and CheckAndRenameOneFile_data tables are grouped by meaning rather than by the formatter's rules.

I'll run clang-format with the project's configuration over the file and keep what it gives, rather than tuning by hand. Some of its choices look odd. In the data tables, a run of adjacent string literals in a << chain gets split so that each literal sits on its own line. In other rows the break falls just before the ".txt" literal and not where the old code grouped source types apart from expected names. The "overTree" lambda in ReadOnlyRoundTripGivesWhatChmodGives gets broken at `.SearchAndSet`. Two QVERIFYs in NewTypeWithSeparatorChangesNothing get a bare opening parenthesis line.

I could keep the hand-made grouping with clang-format off/on markers around the data tables. The code's own habit argues against that. The neighbouring test files have the same kind of drift, in tst_frmModify's data rows and tst_EntryRestore's Refusals_data, and I'll run the same pass over them. Fencing off single blocks would mean every later edit there goes unchecked again. Accepting the tool's output in full means a format check can hold the line from now on, and the data rows stay readable because each row still starts with its name.

The key risk is an accidental semantic change. Every QTest::newRow chain must keep the same number of values, in the same order, matching the addColumn types. That is seven values for ChangeExtensionOverTree and five for CheckAndRenameOneFile. Re-flowing a long << chain across lines does nothing to the values as long as no literal is touched. I'll still read each reformatted row against its old form. I'll pay particular care to rows where a line now ends on one literal and the next begins with another, like ".txt" followed by a QStringList. Adjacent string literals with no << between them would be concatenated by the compiler. The formatter keeps the operators, but it is worth confirming by eye. Escaped backslashes in the Windows-style paths must come through intact.

One of the other test files is getting real test additions alongside its layout cleanup. That work stands apart from this file, and I won't mix behaviour into this pass here. I'll also check that the formatter version in use matches the configuration the project expects. A different version could produce a slightly different wrap and make the next person's run churn again.

No new test is needed, since nothing the tests assert changes. What has to hold is this: the suite builds, every test and data row keeps its name, each passes or skips exactly as before, and a dry run of the formatter in check mode reports nothing for these files. That last part is what stops this drift from coming back.